In the POSIX directory code, each error report carries its function name and its line number separately. The name is a string typed at the call, and the line is a bare number in a constant block at the top of the file. Nothing ties the two together, so a moved or copied call can quietly report the wrong function for a line. Each file also builds its reports through its own small wrappers. I want each reporting place described once, as a single unit, and every error built the same way from the file's identity plus that place. The reported function names, line numbers, codes and paths must not change.

Today every failure in the directory iterators goes through one of two helpers pulled in from the POSIX site header. FromErrno covers cases where a system call set errno, such as DoStat after lstat64 fails or Next when the directory read ends. Plain covers cases with no errno, such as StatFile or AcquireAllocatedSize when there is no current entry, and the self_iterator's unsupported Next and StatFile. Each call passes a literal function name like "DoStat" or "StatFile", then a line constant such as kDoStatLine = 1664, then a code. The name and the number meet only at the call.

That split is the real problem. "Next" and "StatFile" each appear twice, for the directory iterator and for the self_iterator, at different lines. Keeping the right string next to the right constant depends on someone copying carefully. The block of constants at the top already names every site, so it is the natural place to hold the function name too. Each constant becomes a small pair of name and line, for example DoStat at 1664, Next at 1968 and Next at 1989. At the call I only name the site, and the file's source object turns it into a full location. I keep every existing name and number, so the reports stay identical.

I could instead teach FromErrno and Plain to accept the pair. But that keeps a second layer of per-header wrappers on top of the shared error machinery. The zip reader has the same pattern with its own MakeFailure helper. I would rather every file call the common MakeError for plain failures and one shared errno-aware builder for errno failures, both fed by the same file-plus-site location. Then there is one construction path instead of one per file.

The end-of-directory case needs care. The comment says that at the true end errno is still 0, so the code stays "end of file". The errno-aware builder must still read errno as it stands at that moment. Building the location from the site is an argument evaluated in the same call, and it probably touches no system state, so errno should survive. I will still confirm that the location builder does not make any call that could reset errno. DoStat must also keep setting stat_valid to false after it records the error. AcquireAllocatedSize and StatFile must keep their early returns unchanged.

The other POSIX sources move at the same time, along with the zip reader, whose source object now carries its path explicitly instead of __FILE__. The site header must expose the source object that these files use. Once nothing calls FromErrno and Plain, they can probably be deleted, though I need to check the header for other users first. The file-handle code also passes a site into SafeAssert, so I have to check that SafeAssert's signature matches that.

A test should pin down the actual contents of each report. A failed DoStat on a missing path should name DoStat at line 1664, with FILE_READ_ERROR, the path, and the errno-based detail. It should also leave stat_valid false. Reading past the end of a directory should still give FILE_END_OF_FILE from Next at 1968. The self_iterator's Next and StatFile should report FILE_NOT_SUPPORTED at 1989 and 2000. AcquireAllocatedSize with no current entry should report FILE_READ_ERROR at 1918. Each report should identify this source file the same way it did before.